When a delivery to a destination folder fails because the file system has no free inodes left, for example a small ext4 or a tmpfs, the job is reported as an unexplained "other" failure even though free bytes remain. It should be reported as a full destination, so users know to free room there.

Today Delivery::destinationCause first checks writability with access, then calls statvfs on destDir and reports DestinationFull only when f_bavail times f_frsize falls short of the bytes being delivered. A file system can refuse new files while it still has free blocks, because every inode is taken. That case slips through and ends as FailureCause::Other. I want one shared test of "full", covering both bytes and inodes, in SpaceCheck, so Delivery and the ZipAction work-folder checks agree. ZipAction currently uses shortageFor, which only looks at bytes. So I add SpaceCheck::isFull, switch those callers to it, and drop the sys/statvfs include here.

There is one edge case. btrfs and FAT report f_files as 0, so I count a file system as inode-full only when f_files > 0 and f_favail == 0. A statvfs that fails still gives false, as it does now. Tests should cover four cases: inodes gone while bytes remain gives DestinationFull, too few bytes gives DestinationFull, a zero f_files count does not, and a non-writable folder stays DestinationNotWritable.